The command-button tests spend too many lines saying simple things. In the shared helper that checks a program button, each colour, each off-by-default flag and each zero highlight colour gets its own assertion. The start-dialog test lists its three big buttons twice: once to check their saved properties and again to check their layout. Some comments restate what the code already says. I want the same properties checked in a tighter form, with each start-dialog button's expected values next to its layout checks, so the tests read quickly and stay easy to extend. Coverage and failure messages should stay useful.

Today ExpectProgramButton checks a CandyButton against an Expected record with a long run of separate assertions. There is one EXPECT_EQ each for ColorButtonUp, ColorButtonDown, ColorButtonHover and ColorBright, and one each for IconHighLiteColor, CaptionHighLiteColor and ForeColor against zero. Checked and DisplayHand have their own EXPECT_FALSE, and IconHighLite and CaptionHighLite are already joined into one. This repeats without adding much. The expected values are the toolbar scheme's fixed colours: 0xE99950 for up and down, 0xFFC090 for hover, 0xFFEDB0 for bright.

I plan to gather the four face colours into one comparison of arrays, and the three highlight and caption colours into another against a zero-initialised array. A failing std::array comparison still prints both sides, so a wrong colour is still easy to spot. A short comment will give the order of the entries. I build the left side with class template argument deduction. That only compiles if all the getters return the same type, probably OleColor. The right side is spelled out as std::array<OleColor, N> so the unsigned literals compare cleanly. Both array expressions need an extra pair of parentheses, because their commas would otherwise split the EXPECT_EQ macro arguments. The four false flags collapse into a single EXPECT_FALSE over their disjunction. That loses which flag went wrong, but these are plain defaults, and a failure there is rare enough that reading the button is cheap. Enabled stays a separate EXPECT_TRUE because it goes the other way.

In StartDialogButtonsAndLayout, the three ExpectProgramButton calls come before a loop that walks the same three buttons again for geometry. I could keep the initializer list of pointers and just drop the duplicated calls, but then the expected names, tooltips and sizes would lose their connection to the buttons. Instead I will build a small array of pairs of button and Expected, and use a structured binding in the loop. Then each button is checked for its properties and its layout in one pass. The loop order stays cmdNew, cmdOpen, cmdOpenRecent, which matters because the layout checks compare each button with the previous one. The Expected values stay the same: size 460 by 41, the 2 field and an empty last string. The code needs an include of the array header.

I will trim the comments as well. The file header becomes one line. The remark about the picture fitting beside or above its caption goes, since the EXPECT_LE against the height minus 4 says it. The start-dialog comment now mentions only Cancel staying a standard push button below the three big ones, inside the dialog, since the button sizes are already in the data. The Tab test comment drops the part about click handling and keeps the focus cue.

The neighbouring test files get the same kind of tidy-up: shorter headers, compact helpers, condensed expectations. So this file is tightened in step with them rather than on its own.

Nothing the tests pin down should change. Every property checked before is still checked with the same expected value. Font family Verdana at 8.25 points, the icon picture kind, the hook, the accessibility query and the main window's button count are untouched. The thing to confirm is that the file still builds with the array deduction and that these tests still pass against the same buttons, which would show the rewrite is purely structural.